While a comparison is running, the message queue is pumped. Work queued there can free the comparison buffers or start another content-similarity check, and both pull memory or window state out from under the comparison that is still running. A release requested mid-comparison should take effect only once the comparison finishes. A nested similarity call should be refused with -1 and not corrupt the running one. Nested FilesIdentical must keep working.

Today FreeCompareBuffers resets raw1 and raw2 right away, and FreeSimilarityBuffers empties window, block and blocks right away, no matter who calls them. HeadChecksum, FilesIdentical and ContentSimilarity all run while the message queue is pumped, so a handler that frees buffers leaves the outer comparison holding freed or emptied storage. A nested ContentSimilarity writes into the same shared window and block table as the running one. I will keep a depth counter, runsInProgress, in CompareBuffersState, maintained by a scope object in each of the three entry points. The free functions then only set a "later" flag while the depth is above zero, and the outermost scope carries out the deferred releases when it exits. An Alloc call clears its flag, so a release followed by a re-alloc inside the run does not free what was just asked for again. Refusing nested comparisons altogether would also work, but it is too strict: FilesIdentical only reads into raw1/raw2, and those must still exist for the outer run.

For ContentSimilarity I add a similarityRunning flag that is reset by a destructor, so early returns and bad_alloc paths clear it too. The refusal check comes before the scope is entered, and which stays kNoFileFailed. The header comments need updating to match. The test should run a nested similarity and expect -1, a nested FilesIdentical and expect true, then both frees from the queue. The outer result must be unchanged, and the buffers must be empty afterwards. The same deferral should hold inside FilesIdentical.